Every log line makes the workers ask the dictionary manager for the token of the same few texts, such as the directory of the line's path. Each of those repeated questions goes through the shared shard lock, so the workers contend on it for answers that never change. Repeated lookups of a text a thread has recently asked about should be answered without that contention. The answers must stay exactly as they are now: per manager, per kind (path, package, macro), and consistent across threads.

Today `get_or_add` calls `lookup.find(text)`, and if that misses, `with_entry` creates the token under the lookup-then-entries lock order. Every call therefore touches the shard, even for a text this thread asked about a moment ago. Once a text has a token, that token never changes, so a thread can keep its own recent answers and trust them for good.

I'll add a small thread_local table of 16 slots, picked by hashing the text plus `kind_index(kind)`. Each slot stores the manager's `serial_`, the kind, the text and the token. I'll use the serial rather than the manager's address because a new manager can reuse a freed one's address, and the existing test says thread caches must not keep a manager alive. Storing the kind matters because one string can be a path, a macro and a package at once, with different tokens. Adding the kind to the hash only spreads the slots; the stored kind is what makes a hit correct. I'll keep it direct-mapped rather than adding eviction logic, since the hot texts are few. On a miss the existing path runs unchanged, and I then overwrite the slot with the result.

The test should check several things. Two managers asked for the same text each get their own numbering. The same text under macro and package gets `$M1` and `$PK1`. After enough filler paths to push the text out of the table, the old token still comes back, on this thread and on a fresh thread. Finally, a second manager's snapshot holds only its own entry.